The print window says nothing about whether a printer's queue is ready before a chart is sent, or what becomes of the job afterwards. A stopped or paused queue and a held, failed or cancelled job go unnoticed. The window should report the queue's state before printing and follow each job it sends. The in-memory virtual printers used by tests and the demo must be able to act out these situations too.

The spooler interface is gaining two pure virtual queries, queueState(printer) and jobState(printer, job). The CUPS spooler answers them from the server, so the virtual spooler has to override both or it will not compile. At present it only lists its printers, resolutions and documents. It holds no notion of a queue being stopped or of a job's stage. It needs per-printer queue states and per-job states that tests and the demo can set. I'll keep queue states in a std::map keyed by the printer name in lower case, since lookups by name should not depend on case. Job states go in a std::map keyed by job number.

The defaults matter. An unset queue is ready, which is a default-constructed QueueState. An unset job with a positive number on a known printer counts as Completed, or as Pending while its queue is stopped, so a plain print looks as if it printed at once. A non-positive job or an unknown printer gives a default JobState. Tests should pin these defaults down, along with the lower-case lookup and the override taking precedence.